The in-memory HNSW graph and the on-disk graph each carry their own copy of the insert: the descent, the per-layer searches, neighbour selection, linking back and pruning of over-full lists. The two copies can drift apart, so the same vectors inserted at the same levels might end up with different links on disk than in memory. I want a single insert that both graphs run, so each rule lives in one place. The in-memory insert should also stop re-scoring the new vector against nodes it has already scored, because the layer searches meet the same nodes again and again.

Today `HnswIndex::Connect` does the whole insert itself. It builds an `HnswMemoryStore` over `visited_`/`visited_epoch_`, calls `HnswDescend`, and then on each layer from `min(top, level)` down runs `hnsw_search_layer`. It then calls `HnswChooseNeighbours` with a lambda into `SelectNeighbours`, writes the node's own list and calls `AddLink` for every chosen neighbour. `AddLink` appends while the list is under `cap`. Otherwise it scores the old list plus the new id from the neighbour's own point of view, sorts, reselects and rewrites the list. The on-disk side has its own `SelectNeighbours` working over a `DannStore`, so the pruning rule exists twice.

I want the insert written once as a template, `HnswConnect`, against an extension of the layer-store interface. Both graphs would then supply only storage operations. Those are: scoring from the new node, scoring a batch from some other node (`ScoreFrom`), asking whether a node has a layer, replacing a list, and appending one link. I could factor out only the selection step, but that would still leave the descent, the widening and the prune-on-overflow duplicated, and those are where drift is most likely. So the whole insert moves.

The in-memory store for this, `HnswMemoryInsertStore`, keeps per-node marks in `insert_marks_`. Each mark holds a visit epoch, an insert epoch and a remembered distance. Visits reset for every layer search through `StartVisits`, but distances stay valid for the whole insert. The scorer is fixed for that insert, so a remembered distance equals what re-scoring would give. Since every layer search and the widening step revisit nodes already scored, this saves real work. `DistanceBatch` splits a batch into hits and misses and scores only the misses through `ScoreNodes`, then records them. Layer-0 neighbours are read straight from `Links` so the search sees lists changed in place during this same insert. For higher layers I keep `neighbours(id, layer)`; I should confirm that it also reads the live list.

Edge cases: both epochs are `uint32_t`. When one reaches `UINT32_MAX`, I clear that field in every mark and restart at zero. Otherwise a stale mark from about four billion inserts ago could look current. The marks vector grows to `node_count_` on construction, so it must cover the node just appended; `AppendNode` runs before `Connect`, which should hold. `ScoreFrom` builds a scorer over one shared `own_scratch_`. That is fine only if the caller uses the batch result before the next `ScoreFrom`, so I need to check that `HnswConnect` never keeps two of them alive at once.

Beyond this file, the header needs `HnswConnect` and the insert-store concept, and the heap calls move to `HeapBeforeOrder`/`HeapAfterOrder` function objects so the sort and heap algorithms can inline them. The disk side drops its own `SelectNeighbours` and gives its `DannStore` the same operations over its node cache. The old `SelectNeighbours` and `AddLink` here, with their `select_scratch_` and `select_scorers_`, go away. For comparisons I also want to insert at a chosen level instead of a drawn one. `hnsw_insert` becomes a thin call into an internal `InsertAtLevel` taking an optional level, with `DrawLevel` used when none is given.

Tests should insert the same vectors at the same given levels into a memory graph and a disk graph and check that every node's neighbour list matches on every layer. That pins down the shared rule. A test that inserts enough to overflow layer-0 and upper lists checks that pruning still keeps at most the cap. Another should drive the insert epoch near its limit and confirm that results are unchanged across the wrap. Search results over a built graph should also stay consistent with the distance caching switched in.